Several of the test sources no longer match the project's clang-format style. Examples are the edit-constraint tests, the editor-page and port-picker tests, the standard-device counter tests and the menu-search tests. Running the formatter over them rewrites many places, so every later edit to these files drags unrelated whitespace churn into its review. I want these test files brought into line with the configured style, with no change at all to what the tests check. After that, formatting them again should leave them untouched, and real changes will show up cleanly.

Today the test files carry hand-made layout that the formatter disagrees with in a few recurring ways. Short guarded statements are written on one line with braces, such as `if (!c.pasted.isEmpty()) { EXPECT_EQ(...); }` and the `if (VnEdit* e = EditOf(i)) { ... }` and `if (VnComboBox* c = Grid().Row(i).Combo()) { ... }` checks in the editor-page test. A tiny free function, `AllButLast`, is also written on a single line. Trailing comments are padded with varying numbers of spaces. Some long expressions are broken where the formatter would keep them together, and some one-line statements are longer than it allows. None of this affects behaviour, but the formatter reflows all of it on its next run.

The cause is simply that these files were written or edited without running the formatter with the project's settings. The wanted result follows from those settings, not from my own taste. Short blocks get expanded onto their own lines, and short functions get a normal body. Trailing comments get a consistent two-space gap before `//`, and aligned comments in a struct or array initializer line up. Nested initializer lists, like the `Counters()` table, are indented one level inside the braces. Chained ternaries, as in `Number`, are aligned on their `?`. Range-for headers over braced lists break after the colon so the whole list fits on the next line. Long lambdas passed to `std::find_if` or assigned to `OnChange` are broken the way the formatter prefers.

I reformat with the tool rather than touching up only the spots I notice by hand. A partial manual fix would still leave differences that the next formatter run rewrites, which defeats the point. The whole job is to reach a state where formatting is a no-op. I also keep each file's content identical apart from whitespace and line breaks, so the change is easy to review as pure layout.

The one place that needs care is the `bad` array in the malformed-spec test. The formatter packs those string literals into aligned columns, and the trailing comments move with the element they follow. Before, "runs the float conversion rejects" sat after a row ending in `"%i{n1.2.3}"` that also held `"%i{n1-2}"`, `"%i{n.}"` and `"%i{x--1}"`. Afterwards those three end the preceding row and the comment hangs only on `"%i{n1.2.3}"`. So I check that every literal is still present and in the same order, because the test iterates all of them. I should also consider whether the comment still reads correctly. If it was meant to cover all four, it may be worth rewording or placing it where the formatter keeps it together, as long as the result stays stable under reformatting. The `"%s{e}"` comment and the one on `"%i %s"` stay attached to their entries.

Other files are probably affected in the same way, and I format the whole test tree rather than a hand-picked subset. I leave production sources alone unless they also differ, and that still needs a look.

For verification, the test suites should build and pass exactly as before, since no token other than whitespace changes. The case tables, such as `Expect`, `Step` and the focus-reason pairs, must keep the same entries. Running the formatter a second time must produce no further edits, which is the property I actually care about.